The application-group template's field loading reaches for the global per-thread component state afresh at each step: once in the public entry points, again inside the loaders and the fetch-and-distribute routine. The wanted outcome is that one load works against a single state looked up once at the entry point, so every step of that load uses the same context and repeated global lookups go away.

Today the public accessors such as Expressions, StaticFields, Fields and ReloadFields call LoadEntityFields with only the entity and the gateway flag. Probably LoadEntityFields, LoadKind and FetchAndDistribute then ask MRidirodev::Current() for the database, support and categories at each step. AllFields already looks up the state to read AlwaysReload and then hands off to FetchAndDistribute, which looks it up a second time. Neighbouring code is moving the same way. FieldCategories looks the state up once and passes it on, the notifiers and CBusyHour gain overloads that take the state, and the notifiers and CBusyHour keep their old forms as forwarders to Current().

I'll change the three private helpers to take a MRidirodev& as their first parameter and forward-declare the class in the header. The public accessors stay as they are. Each one calls Current() once and passes the result down, and AllFields reuses the state it already has. I'm not adding overloads here because the helpers are private, so only the .cpp callers need updating. Inside the helpers, any Current() calls probably have to become uses of the passed state, and anything they create that now has a state overload should get it. That needs a look. A test should check that Fields, AllFields and ReloadFields return the same results as before, and that Fields with ordEntity of zero or less still throws before any loading.